Today a panel's save and a location's QC report their result only through shared session state. A failed save sets CancelFlag. An inactive month sets EquipInactiveFlag or StructInactiveFlag, and a QC that stops at an error leaves no trace. Callers have to reset these flags and read them back, and they can easily miss a result or read a stale one. Save and QC should each tell their caller directly whether they worked. QC should also say whether it checked the location, skipped it as inactive, or failed. That way no outcome can be overlooked.

Today Frame::Save returns nothing, and a failure shows up only as Session::CancelFlag. SaveStructureFrame follows that contract: it shows the error, rolls back, and sets the flag. EquipmentModule::QC also returns nothing. An inactive month sets s.qc.EquipInactiveFlag and returns early. A load failure or a caught exception just returns after showing the error. runQC clears both inactive flags before the run and reads them afterwards. It also stashes loc in s.SavedLocation, because the procedures walk the current location away from the node. All of this hides a result in global state that any nested call can overwrite, and a Failed QC cannot be told apart from a clean one.

I'll make Save return bool and mark it [[nodiscard]], so every caller has to handle the result. QC will return a three-valued outcome: Checked, Inactive or Failed. I prefer this to adding a third flag, because a return value is tied to its one call and cannot be left over from an earlier call. QCStructure gains the same return type, plus a parameter that says whether to check the values as shown or load the stored ones first. runEquipmentQC and runPanelQC will pass the outcome up; when there is no type or no module they count as Checked. runQC then decides "inactive Structure" versus "inactive Equipment" from the outcome and the level. It also keeps its own copy of the given location and stops using SavedLocation.

Every implementer has to change with this. That covers EquipmentScreen::QC, including its catch block, which should return Failed, as well as the test doubles and every other Save override. Each place that reads CancelFlag after a Save probably needs a look. Tests should pin down three things. An inactive month should return Inactive and delete findings. A checked location should stamp EA_QC_DT in Activity Edit Mode and return Checked. A failed load or save should report false or Failed while the typed values stay in place.